A few list captions mark their default with a single blank before "[Default]" where every other caption uses two. Examples are the Blooper stomp-score entry, "As Fire Mario" and "0D Piranha Plant". Some captions also have stray trailing spaces or misspellings such as "Occurance". Captions should read consistently as plain English, with defaults marked the same way everywhere.

Today the `marked` helpers take an optional `suffix` that defaults to "  [Default]". CmbPtFumiGesso overrides it with " [Default]", so Blooper's 1,000 shows with one blank even though Hammer Bros. right next to it shows two. A comment in the table even calls it "the one list marked with a single blank." I'm dropping the `suffix` parameter rather than just changing that one argument, so no list can pick a different marker again. With the override gone, Blooper becomes a plain `scored` entry like its neighbours. Other lists with a hand-written " [Default]" (fire shot, Piranha Plant, the koopa list) probably live in their own data and need fixing there too, along with trailing blanks like "Toad / Peach ".

Every test that pins the old single-blank text has to flip to two blanks. That covers the point table here, the point dialog, the JSON dump, the second enemy dialog and both enemy tables. A new shared-rules test should walk every Choice row's captions and check the marker. It must have exactly two blanks before "[Default]", no third blank before those, nothing after it, and more than 100 marked captions overall.